Several test sources no longer match the project's formatting rules. Lines run past the column limit, and initializers and call arguments are wrapped in ways the configured formatter would not produce. This makes a formatting check fail on the test suite. It also adds noise to later edits, because anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The test files should be brought into line with the formatter's output. No assertion, expected string or test behaviour may change, so the suite still checks exactly what it checks today.

In the AnalysisTexts tests, a number of statements are longer than the column limit. One is the EXPECT_TRUE that matches the R² line against a regular expression. Others are the EXPECT_EQ calls comparing against the long German notes, such as "ungewichtet; Unsicherheiten aus der Streuung um die Gerade" and "Ungewichtet angepasst: nicht jede Serie hat mehrere Messungen.", the startsWith check on "a = (0,50" with its streamed message, the analyse call inside the "none" case, and the seriesCaptions comparison. The `times` initializer in SummaryOfAFitOrWhyThereIsNone is hand-aligned under its opening brace across three lines, and the formatter would pack it differently. None of this changes what the tests check. The layout simply drifted from what the formatter emits.

The fix I want is to run the project's formatter over these test files and take its output, rather than wrapping lines by hand. One alternative is to raise the column limit in the formatter config. That would hide the problem for these files but loosen the rule for the whole code base. Another is to put formatter-off markers around the long assertions, which turns the exception into a permanent local rule. Hand-wrapping would likely come out slightly different from the tool and break again on the next run. Accepting the formatter's choices also fixes the results: the times vector collapses onto a single continuation line, the long EXPECT_TRUE/EXPECT_EQ calls break either after the macro's opening parenthesis or after their first argument, and the streamed `<< ....toStdString()` messages move onto their own indented line.

I have to check that no string literal is altered along the way. The expected texts contain umlauts, the superscript ² and regex escapes like `\\d{3}`. Those contents must stay byte-for-byte the same. Only whitespace and line breaks outside literals should move. The existing split literal in the "mindestens 2 Punkte" expectation already spans two adjacent literals, so it should stay as it is. The `<<` messages must stay attached to their assertion macro, because gtest uses them as failure output.

The same treatment belongs to the sibling test files in the suite: the analysis-plot tests, the series-analysis tests and the fit tests. That includes the aggregate initializers of test cases, which the formatter probably spreads one field per line once they no longer fit. One of those files probably also needs an explicit `<string>` include so it doesn't rely on a transitive include. I still need to check which identifier uses it before I rely on that. I'll run the formatter across the whole test directory rather than file by file, so nothing is left half-formatted.

I add no new tests, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result should also produce no further changes, which shows the files now match the configuration.

A reviewer reading the result should see only whitespace and wrapping differences. If any token other than whitespace or a newline differs inside a test body, something went wrong and I'll look at it before going further.